Administrative and truncate writes made outside a transaction (truncate, adding or dropping a tablespace, reindex, restoring timestamps) fail at once when another connection holds the write lock, instead of waiting up to the handler's timeout as beginning a transaction does. They should wait, and a failure should leave nothing open.

Today TruncateFile, AddTablespace, DropTablespace, Reindex and RestoreTimestamps each open a bare SAVEPOINT and later release it, or roll back to it and release it, by hand. Outside a transaction a savepoint takes the write lock only at its first write, after statements have already read. SQLite does not wait for the lock in a transaction that has read, so these fail immediately. The tablespace paths also report QESDB_TIMEOUT for any savepoint failure. BeginTransaction already solves this by preparing a no-op update on qe_param before opening its savepoint, but that logic lives only there.

I'll put this in one place, used by every writer. Inside a transaction, opening a write is just a named savepoint, since the lock is already held. Outside one, I first prepare the no-op update so any schema read happens outside a transaction, then run BEGIN IMMEDIATE, which takes the lock without reading first. A matching close releases the savepoint or commits. On failure it rolls back to and releases the savepoint, or rolls back the whole transaction. It first checks autocommit, because SQLite may already have rolled back. BeginTransaction then calls the opener and adds its own savepoint, keeping its refusal and timeout mapping. I also expose the timeout in seconds. Tests should hold the lock from a second connection and check that a truncate outside a transaction waits and succeeds once the lock is freed, and returns QESDB_TIMEOUT when it is not. After a failure autocommit should be back on, and inside a transaction a failed truncate should leave the transaction open.